The chart command lets a user choose the day-change rule for the late 子 hour (23:00 or midnight) and turn off the daylight-saving correction, and its JSON now reports both. The batch command, which reads births from CSV, has no way to make either choice per row. A file that mixes births recorded under different conventions cannot be charted correctly in one run. Batch should accept optional `zi` and `dst` columns with the same meaning and defaults as the chart options, reject bad values line by line with a clear message, and list the new columns when a header names an unknown one.

Today the batch reader knows a fixed set of header columns. Its unknown-column error lists them as name, sex, calendar, date, time, leap, province, place, truesolar. So any per-row choice of zi rule or daylight saving gets refused at the header. Yet the chart JSON, which each batch line shares, now carries ziDayChange, a daylightSaving object with inEffect, applied and minutes, and nearJie. The calendar run already takes ziDayChange on the request. Batch only needs to parse two more columns and pass them through. I make these per-row columns rather than one switch for the whole run. Batch exists to chart many births at once, and their conventions can differ row to row. Columns also match how truesolar is already given.

The values mirror the chart options. `zi` takes 23 or 0, and empty means the default, 23. `dst` takes 1 or 0, and empty means apply it whenever it is in effect, which is what chart does when `--no-dst` is absent. Anything else is an error for that line only. The other rows are still written and the exit status becomes 1, the same way other bad lines are handled now. The messages should follow the existing pattern: "line N: zi must be 23 or 0, got '1'" and "line N: dst must be 0 or 1, got '2'". The line number counts the header as line 1. Odd bytes in the value should probably be escaped the way the sex message already escapes them.

The header test's expected message must grow to "…, truesolar, zi, dst)". I should check whether any documentation or usage text for batch lists the columns and update it too.

The tests should pin down the behaviour end to end. For 2024-03-15 23:30, an empty zi and 23 both give the day pillar 己卯 (index 16) and "ziDayChange":23. A zi of 0 gives 戊寅 (index 15) and "ziDayChange":0. The hour pillar stays 甲子 (index 1) either way, and nearJie is null for all three. A fourth row with zi 1 must be refused with the exact message for line 5. For 1988-07-10 15:30, an empty dst and 1 both shift birthTime to 14:30:00 and report inEffect true, applied true, minutes 60. A dst of 0 keeps 15:30:00 with applied false. A row with dst 2 must be refused as line 5. In both tests stdout should hold exactly three lines and the status should be 1.